Today `quarnel-cli upload` refuses to run without `--board`, so the user has to know and type the board type behind every module. Nothing on the command line can find out which board is actually there without writing to it. It should be possible to ask a module which board sits behind it, without changing the board. An upload without `--board` should then write each board as the type remembered for its module, and identify it first if the type is unknown. The sketch build tools' port list should also show the board once it is known.

In the current parseUpload, a missing `--board` fails with "--board is required (one of …)". `--board` is checked before parseBoard runs, and the result fills `inv->board`. The usage line lists `--board BOARD` as mandatory, and its help text only says "one board type per command". For a command that can target `--all` modules at once, that is awkward: a mixed fleet needs several runs, each narrowed with `--name` or `--ip`. The fix I want is to make the flag optional. An empty `Invocation::board` will then mean "use each module's own". When `--board` is given, parseBoard still checks it and still fails with the same "unknown board" message.

To have a type to fall back on, I am adding an `identify` command. It tells which board is behind a module without writing it. It takes `--ip` and the module's ports, and it can print JSON. It goes into commandTable right after upload, with a new Command::Identify enumerator. Its options, parser, help and runner (identifyOptions, parseIdentify, identifyHelp, runIdentify) live in their own unit, identifycommand.h. That unit needs the same option helpers the rows here use. So I am taking `valued` and `flag` out of this file's local scope, moving them below commandTable, and declaring them in the shared header so other command files can build their option lists with them.

Identify accepts the same port options as upload: `--data-port`, `--at-port`, or `--module-ports DATA:AT`. `--module-ports` excludes the other two, and the error text for a malformed `--module-ports` tells the user to check Tools > Port. I would rather not copy that block. I am moving it into a new Arguments::modulePorts(dataPort, atPort), which parseUpload and parseIdentify will both call. The behaviour stays the same: a port not given keeps its value, which is 0 and means "take it from the announcement".

The remembered board type has to come from somewhere and be used consistently. The window's Device box, an earlier upload, and `quarnel-cli identify` all feed it. Where it is stored still needs a look on the worker side. The upload runner has to look up each module's type when `inv.board` is empty, and identify the module first when no type is known. The help text now says exactly this. The discovery side should publish the known board too. Ports get a board id and a board name: a `board` property for pluggable discovery, so the platform's upload_port keys can name it, and `boardName` for IDE 1.8. The ToolPort equality has to include both fields, so that a newly learned board produces a change event. I am updating the discovery help paragraph so that a port "carries … the board behind the module once it is known".

Edge cases to watch:
- `--board` given for one module while another module's stored type differs: the explicit flag should win for every target, as before.
- A module that cannot be identified should fail its own slot in the summary, not the whole command.
- Identifying while a monitor holds the data port has to make the monitor let go and reconnect, the same way an upload does.
- The comments on Invocation fields need updating so `ip`, `dataPort`, `atPort` and `json` mention identify.

For tests, the parser should accept `upload` without `--board` and leave `board` empty. It should still reject an unknown `--board`, and reject `--module-ports` combined with `--data-port` for both commands. On the GUI side, a monitor-window test covers the case of an UNO showing the default MEGA2560 in its Device box. Triggering "Identify board" from the row menu should turn the box to UNO, with a tooltip starting "UNO (ATmega328P, signature 1e950f, stk500v1)". The flash must stay unchanged, the monitor must show "tick" again, and a fresh window must show UNO at once.